A misbehaving device server can currently hurt the client over an RFC 2217 or raw network line. If the server stops reading, everything we send piles up in memory without limit. If it sends Telnet commands endlessly and no data, we keep parsing them forever. If it sends 0xFF in a reply without doubling it, the reply is silently mangled and the user is never told. Answers that arrive before we asked, or that answer an older request, are also taken as the server's current settings. Each of these should end cleanly or be reported to the user, both while opening and while the line is open.

Today the line writes straight to the socket in four functions: `Pump` writes the Telnet option answers, `Write` writes the user's data, and `Open` and `Apply` write the setting requests. No write looks at `bytesToWrite`, so a server that accepts the connection and never reads lets the socket's buffer grow without limit. `Pump` also records every COM-PORT subnegotiation into `answers_` whether or not a request for that setting is outstanding. A server's unsolicited or late answer can therefore overwrite the answer to the request we just sent, and `Refusal` then reports the wrong thing. Nothing reacts to a command flood or to stray IACs, even though the Telnet parser is gaining both a flood flag and a strays report.

I want one path for every write. It writes the bytes. If more than `MaxUnsentBytes` are then waiting, it flushes once, because what the system takes at once is not really waiting. Only if the bytes still waiting exceed the limit after that is the server judged to take nothing. From there I need one way to let the connection go, with a reason kept in `dropped_` so it happens once. Before the line is open, the reason is all that is needed: `Open` checks it after each pump and fails with `OpenCause::Other` and that text. Once open, the line emits the new `Fault` signal and then aborts the socket and calls `SocketGone`. That last step must be queued, because the drop can fire from inside the worker's read or write, and tearing the socket down under that call is asking for trouble. After a drop, `Pump` and the write path do nothing, and `PumpUntil` returns false at once so the open's waits do not spin until their deadline.

For the answers, I count outstanding requests per setting. Every send of the requests for `wanted_` bumps all six counters. An answer is taken only when its counter reaches zero, so only the reply to the last request counts, and one arriving with nothing asked is ignored. I considered simply clearing `answers_` before each send, as `Apply` already does, but that does not stop a stale reply from filling the cleared slot. The counter does, apart from one case: an unsolicited answer still in flight when a request goes out looks just like the real answer. A server answers in order, so this should be rare, and I will say so in a comment rather than pretend otherwise. I move the decoding into its own function so `Pump` stays readable. The DTR and RTS lines are still told apart by the value ranges 7 to 9 and 10 to 12.

Stray IACs are reported only while open, and before the data they came with is handed on, as one `Fault` naming the first stray byte in hex and how many more were found. Strays seen during the open belong to no reply, so I clear them just before setting `open_`. The flood check runs after each pump and drops the connection, with a message that states the parser's command limit.

The header needs the limit constant, the `Fault` signal, the per-setting counters and the drop reason. Whoever shows line messages probably has to connect `Fault`; that still needs a look.

Tests against the play server should pin down several cases. A server that never reads ends in `Fault` and then `Lost` while open. A command flood fails the open with the flood message, and does the same on an open line. An unescaped 0xFF in a reply yields a `Fault` naming the following byte. An answer sent before any request is not taken, and neither is an answer to an earlier request once a newer one is pending.